The window builds its controls from the `kControls` table, and each built control keeps a pointer back to its table entry. That pointer, and the loop variable that walks the table, are both called "spec". The name reads as if each entry were a separate specification, not a row of one table. Code and tests that read `c.spec->name` or `c.spec->kind` hide that they are looking up a table row. The field and the loop variable should be named for what they are, rows of the controls table. Nothing the window does should change.

Today `FrmMain::buildControls` walks `kControls` with a loop variable named `spec`. From that entry it reads the container, caption, kind, name, rect, direction, font and alignment. For each entry it pushes a `Control` into `m_controls` that holds `&spec` and the created object. The public `Control` struct exposes that pointer as a field named `spec`. `control<T>()` and `firstEligibleBox` then read `c.spec->name` and `c.spec->kind` to find controls by name or to skip non-text boxes and `TxtResults`.

The trouble is only in the naming. The type is still `ControlSpec`, and I am leaving the type alone. But the object each `Control` points at is one row of the static `kControls` table. Calling it "spec" in both the loop and the struct field blurs that, and the tests echo the same word everywhere. I want the field and the loop variable to say "row", so `c.row->name` reads as "the name in this control's table row".

I could rename `ControlSpec` itself. That would touch the table definition and every declaration that uses the type, and the type name still fits a type whose values describe controls. Renaming only the variable and the field keeps the change small and mechanical. It also leaves the distinction clear: `ControlSpec` is what a row holds, and `row` is which one. I am also not swapping the pointer for an index into `kControls`. Callers rely on dereferencing it, and an index would add lookups for no gain.

The field is public in the header, so every reader of `Control::spec` has to follow. In this file those are `control<T>` and `firstEligibleBox`. In the window tests they are the enumeration test, the geometry and container test, the layout-direction test and the caption test. The model test's `runSequence` also fills `m_widgets` from `c.spec->name`. Other users of `window->controls()` may exist, and the compiler will catch any I miss, because the old field name will no longer exist. In `firstEligibleBox` and in the geometry test, the shorter name lets a split condition or streamed message fit on one line, so I let the formatter rejoin those. The `setLayoutDirection` ternary gets re-indented by one column to match the shorter name.

Edge cases are few, since behaviour must not move at all. Widget creation, parenting through the `containers` map, fonts, alignments, the caption-fit event filter and `m_captionFits` all take the same values as before. So do the `TxtResults` special cases and the order of `m_controls`. One thing to watch is that `&row` still points into the static table and not into a copy. The loop binds by const reference, as it does now, so the stored pointer stays valid for the window's lifetime.

No new test is needed. The existing window tests already pin down the behaviour this renaming must preserve. They check that all 44 controls are enumerated in table order with their kinds. They check parent containers and geometry in twips divided by 15, label and option captions not being clipped, right-to-left direction except for the results box, and caption code points. With those tests updated to the new field name, they should build and pass unchanged, and so should the model test's sequence runs. That is the evidence the renaming is purely cosmetic.